The header comment that explains how a list reads entries without the guide-slot joins is wrapped badly. One line stops short after "A list whose rows" and the next lines run long. The comment should be wrapped evenly like the rest of the block so it reads cleanly and diffs stay small.

The file-level comment describes the window, the kept previous page, and the case where a list whose rows reach their guide's title through the guide's slots is read one row per entry. In that case the set puts beside each entry its guide's titles, kept per file in File_memo::Titles, when SQLite reads the entries in the same order either way. That sentence was broken unevenly. The first line ends early at "A list whose rows" and the following lines are filled past the width the surrounding paragraph keeps to. Nothing about behaviour is wrong. Only the layout is off, probably left over from an edit of the wording.

I am refilling that paragraph only, keeping every word and the File_memo::Titles reference exactly as they are. I am not rewording it, so the meaning cannot drift. The paragraph about what the first open of a text finds out stays untouched. It is a comment-only change, so no code elsewhere changes and no test is needed beyond the build still passing.